Opening a project reads the file from disk twice: once to fingerprint it for later change detection, and again to parse it. For large projects or slow drives this doubles the I/O. The file should be read once, with the fingerprint derived from those same bytes. A change made by someone else while the file is being read must still be noticed later rather than missed.

Today ProjectSafety::open takes FileFingerprint::of(path) first, which reads and hashes the whole file, then calls ProjectFile::read, which goes through readIni and reads the bytes again. Taking the fingerprint first was deliberate: a write that lands during the read then shows up as a mismatch. I want one read and the same guarantee. I'll add a ProjectFile::read overload that fills in a FileFingerprint. It takes the modification time in UTC before reading, then reads the bytes. Then it builds the fingerprint from those bytes and that earlier time, through a new FileFingerprint::read. That function hashes the bytes and reuses written() for the remaining fields, then sets m_modified to the earlier time. If the file changes mid-read, its newer time won't match, so the change is still caught.

The existence and MaxFileSize checks must apply on both paths. So I'll move them and the byte read into a small helper in an anonymous namespace, shared by readIni and the new overload. The helper can't use the bare name any more, so it writes ProjectFile::MaxFileSize, which therefore needs to be reachable from outside the class. On a read error the overload returns before touching known, which stays default-constructed. Bytes that do come back go through parse() rather than readIni. open() then swaps in the new overload. A test should open a saved project and check that its contents and unmodified state come through as before, with one goals reset.